When the batch resize tool turns large camera JPEGs into much smaller pictures, it always decodes every source at full size first and only then shrinks it. That wastes time and memory when the target is a fraction of the original. We want an opt-in fast mode in which JPEG sources can be decoded directly at 1/2, 1/4 or 1/8 of their size when the target allows it. We also want the resized JPEG and BMP outputs to be able to carry a print density (dots per inch) in their headers, so printed size is preserved.

Right now `JpegDecoder::start()` always sets `scale_num = scale_denom = 1`, so libjpeg decodes at full size. `width()` and `height()` return `image_width` and `image_height`, which are known as soon as the header is read. That is only correct because the output size equals the picture size. `decodeJpeg` and `readJpegFile` each repeat the same loop: allocate a Bitmap, read rows until `nextRow()` reaches `height()`, and in the file case copy out the warning. On the encoder side, `JpegEncoder` only takes width, height and quality. The JFIF density fields therefore stay at whatever `jpeg_set_defaults` leaves them.

For shrink on load, libjpeg already offers a scaled inverse DCT through `scale_num/scale_denom`. The decoder just has to let a caller choose the denominator. The right factor depends on the picture's full size, and that is known only after `jpeg_read_header`, inside `start()`. So I don't want to pass a fixed number. I'll pass a callback, `ScaleChoice`, a `std::function<int(int, int)>` that receives the full width and height and returns 1, 2, 4 or 8. An empty function means full size, which keeps every existing caller unchanged. I'll add it only to the path constructor, because the batch converter reads files, and give it a default value. The data constructor keeps calling `start()` with the default argument.

Once the denominator can differ from 1, `image_width` is wrong for everything downstream. I'll call `jpeg_calc_output_dimensions` at the end of `start()`, and then `width()`/`height()` report `output_width`/`output_height`. Libjpeg rounds those up. Callers that size the Bitmap from `width()`/`height()` then get the right buffer, and the read loop, which compares `output_scanline` against `height()`, keeps working. `jpeg_calc_output_dimensions` can raise errors through our trap, so I'll wrap it in `guarded` and call `s.fail()` on failure, as the other libjpeg calls do. One open point: the existing size check in `start()` is still based on the full image dimensions. That is conservative, and I'll leave it. `workingBytes()` still needs a look, to see whether it should reflect the smaller output.

The batch code needs to construct a scaled decoder itself and then decode the whole picture. So I'll pull the shared loop out into a public `decodeAll(JpegDecoder&, std::string* warning)` and have `decodeJpeg` and `readJpegFile` call it. Before any rows are read, the decoder must not have produced output, and the header comment will say so.

For density, `JpegEncoder` and `encodeJpeg` gain a `PrintDensity` parameter defaulting to empty. When `density.given()` is true, I set `density_unit = 1` (dots per inch) and the X/Y densities from `dotsPerInch` after `jpeg_set_defaults`, before `jpeg_start_compress`. Otherwise the header keeps the library's default. The setting has to live in State because the `start` lambda only sees State. The recursive Bgr24 conversion in `encodeJpeg` must forward the density too. The BMP encoder gets the same treatment with pixels per metre. `ConvertRequest` grows fields for fast, density, fit and autoOrient, so its brace-initialising callers, the fuzzer and the resize command's job function, must switch to setting fields by name.

Tests should check that a decoder given a scale of 2, 4 or 8 reports width and height equal to the full size divided by that factor and rounded up, for odd sizes too. `decodeAll` should return a bitmap of that size, and an empty scale should give the full size. For the encoder, a given density should read back from the JFIF header in dots per inch with unit 1. Without a density, the header should be the same as before.